The calculator window's command buttons cannot be pressed from the keyboard with Alt shortcuts the way menu entries can, so keyboard users have to tab to them. Give the buttons underlined Alt access keys. Typing in a text box should not pick up stray letters from those shortcuts.

The control description has fields for the hint, for the button that Return clicks, and for an Escape button, but nothing for an access key. So the Qt window builds plain QPushButton captions with no mnemonic. Menu entries already get an ampersand before their accessKey in buildMenu. I'll add an accessKey char to ControlDescription, with '\0' meaning none, and a withAccessKey builder to match the existing ones. Where the calculator's form is put together, the unit-hint pass becomes a wider calculator pass that also assigns C, E and M to Command1, Command3 and Command2. The caption code moves into a shared helper that first doubles any literal ampersand, so it still shows. If the key letter isn't in the caption, the helper leaves the caption unmarked.

Edge case: a focused line edit would still insert "m" on Alt+M, and that reads as milli. So text boxes need to drop text from keys held with Alt, Ctrl or Meta while keeping Ctrl+C/V/A working. AltGr must still type µ. Tests should check caption escaping, a missing key letter, and that Alt+M inserts nothing into a box.